Focus mode is tangled into the writing record today: the record view builds and owns the focus window, and the record keeps the column width and line spacing. Focus mode should stand on its own as a feature, and nothing about how it works should change for users.

Right now QtRecordView creates a FocusMode in its constructor and deletes it in its destructor. It also answers inFocusMode, enterFocusMode and leaveFocusMode for the record. toggleFocusMode and leaveFocusMode in the record page go through record->display. The record loads the 专注栏宽 and 专注行距 settings into its own fields. So focus mode cannot exist without a record display, even though it is really a window over the editor.

I want ProgramWindow to create FocusMode itself, before the record view. FocusMode then implements FocusDisplay directly, and QtRecordView only gets a pointer to it so it can put quiet notices in the corner. I hold it in a QPointer because it is a child of the main window, and Qt could delete it first. The order matters: ProgramWindow's destructor has to delete focus mode explicitly, so it gives the editor back before the main window is torn down. The settings and clamping move under focusLayoutOf, and wireFocusMode joins the wiring. The record-page test has to read the line spacing through focusLayoutOf and still check that values are clamped, that 0 or empty falls back to the default, and that the setting is written back.